Opening a class list whose file is valid but holds more pupils than memory can take does not end in a clean error. The allocation failure escapes the open routine instead of being reported, so the application may stop. Such a file should be treated like any other unreadable one: the usual "name: Read error." message appears once, the pupils already loaded stay as they were, and the password the ciphers hold is left unchanged. Users who open a large or suspicious file should keep their work and get a plain explanation.

Today ReadBinData does everything in one function body. It opens the file, reads all of it into a QByteArray, and runs the ClassListFile::Reader through the header, the private marker, the password prompt and ReadRecords. Only then does it move the records into list.MyRecord and update the recent files, the passwords and the privacy flags. Each failure the reader reports has its own early return with readError or the wrong-format box. Nothing handles a failed allocation. A file with a plausible pupil count, which the reader accepts, can still need more memory than the process can get. When that happens, std::bad_alloc is thrown from readAll or from filling the records list and leaves ReadBinData entirely.

The fix is to catch std::bad_alloc and report it through readError(name), like a damaged file. The question is where to catch it. Wrapping the whole of ReadBinData in a try block would also cover the code that changes list state. A failure there would then be reported as a read error after the list had already been partly changed. I would rather move the pure reading part into its own function, readList, which returns a std::optional of a small FileList holding the records, whether the file is private, and the password that opened it. The try block then covers only reading, and ReadBinData only applies a result that is already complete. Since the helper has no access to ReadBinData's local list reference, it reaches the wrong-format text through AListModule::state().

Putting the catch handler outside the block that owns the reader, the byte array and the partial FileList matters. Unwinding destroys them before readError runs. The memory they held is freed before a message box has to be built, so that box most likely can be shown.

The private-file key needs care. The CryptModule::KeySnapshot is created inside the try block, and Keep is called only after ReadRecords succeeds. If the allocation fails while the records are being read, the snapshot is destroyed during unwinding without Keep having been called. That should restore the key the ciphers held before, as already happens on the damaged-file returns. I should confirm that KeySnapshot's destructor does this, but the existing early returns already depend on it. The refusals for a wrong format, a damaged file or a cancelled password keep their current messages and still return nothing.

In ReadBinData, the calls on the reader, IsPrivate, the records and typed, are replaced by the matching fields of the result. The merge-or-replace step, AddRecent for public files, and setHidden on MergePassWord and CurrentPassWord stay as they are.

A test should build a public list of exactly kMostPupils empty pupils, which is presumably the most the reader accepts. It should open that file with the process limited to its current address space plus about 16 MiB, enough for the file bytes but not for the records. It should check that exactly one box reads "huge.orv: Read error." and that both the records and the shown names are still the one pupil that was there before. Limiting address space does not work under AddressSanitizer, so that test should skip itself there. A file one pupil over kMostPupils belongs in the damaged-file cases, which shows that the count limit is enforced separately from running out of memory.